The free asset set keeps its animations as baked PNG sheets, but the game asks for FLC files. Today the baked table can only hand back a stored file by path, so an animation entry whose sheet is baked into the program has no FLC to give. I want such an entry to be served as a proper FLC, cut from its sheet by view and frame, with the frame size and anchor taken from the sheet when it states them. Shadow animations should keep the shadow palette. A sheet that does not fit the entry should give nothing, not a broken animation.

Right now this file only looks files up: `find` searches a table of baked files by path and `get` does that against the program's own table. An animation entry carries an `Anim` (frames, views, frame width and height, anchor), and its art lives next to it as a PNG with the same stem. Nothing turns that sheet into the FLC the game reads, so the free set cannot stand in for animation files.

The sheet layout I am committing to is one row of tiles per view and one column per frame, in an 8-bit palette PNG. I decode it with the indexed PNG reader rather than an RGBA one, because the FLC needs palette indices and the sheet's own palette. Frames and views of zero count as one, so a still image is a one-tile sheet. The sheet must be exactly `w * F` by `h * V` pixels, and `w` or `h` of zero is refused. I do that arithmetic in 64 bits so that a large product cannot wrap into a false match. Tiles are cut view by view, and frame by frame within each view, copying each tile row by row. They then go to `enc::flc`. When the requested name ends in "shadow.flc", that call gets `shadow_palette()` instead of the sheet's palette. Those helpers probably come from the enc and mod headers and the chunk reader from reader.h, and I still need to check their signatures.

A sheet may override the entry's frame size and anchor with a "frame" tEXt chunk. I walk the chunks myself after the 8-byte signature rather than extending the PNG decoder, since that decoder only has to give pixels and palette. The walk stops at the first non-empty tEXt chunk of any keyword. It also stops when a chunk's stated length runs past the data, or when there is no room left for another chunk's header and CRC. The keyword must be exactly "frame", with the zero byte at offset 5. The text is decoded leniently as UTF-8 and split on whitespace.

Only tokens that parse as strict unsigned 32-bit numbers count. A leading plus is allowed, and anything else non-numeric is dropped. Values past 0xFFFFFFFF are rejected. The override applies only when exactly four numbers remain, the last two are at most 240, and the entry has a non-zero view count. The anchor becomes 240 minus each stated value. A malformed chunk leaves the entry's own values in place, and the grid check then decides whether the sheet fits.

Callers also need a plain entry-level form. `flc` takes an `Entry`, gives nothing unless its item is an `Anim`, strips the extension from the name, and looks up stem plus ".png" through `get`. Declarations for both forms belong in the header with comments on the sheet format. Whoever serves FLC names from the free set probably has to call this, and I need to look at where that lookup happens.

Tests should fix the cut order with a small sheet of distinct indices, with several views and frames. They should show that a valid frame chunk changes width, height and anchor, and that bad chunks are ignored. Bad chunks here mean a wrong keyword, three or five numbers, a value over 240, or a non-numeric token. They should also show that a shadow name gets the shadow palette. Sheets whose size does not match, and input that is not a PNG, should give nothing.